In the grid tests, the Delete key does not arrive the way it does from a real keyboard. The test key clicks give Delete a DEL character, so the grid carries a production special case that throws that character away in its key-press handling. That code exists only to satisfy the tests. I want the tests to deliver Delete as a real keyboard does, and the special case gone from the grid. Delete on its own in a full cell also needs a pinned result, both in the plain grid and in the app's cell input.

Right now `TCustomGrid::DoKeyPress` returns at once when the key is 0x7F, before `TCustomControl::DoKeyPress` and the `goEditing` check. Its comment explains that Delete is an editing key of the editor, not a character. That guard exists because `QTest::keyClick` with `Qt::Key_Delete` probably attaches a DEL character to the event. Without the guard, that character would reach the full-cell overwrite path and be treated like a typed key. So the code defends against an artefact of the test input. Real Delete presses likely carry no such character, so the guard hides a gap between test and reality instead of fixing behaviour.

I'd rather fix the input than keep the workaround. A shared key-click helper in the vcl test support would send Delete the way a real keyboard does. The grid test, and the app's `CellInputTest::Key`, then use it wherever Delete is pressed, and the 0x7F check leaves `DoKeyPress`. Keys that already behave the same can stay on `QTest::keyClick`. In the grid test, Backspace and Home in the locked-cell case keep it. The full-cell loop sends every key through the helper, since some of its cases include Delete.

The tests must cover Delete alone, not only Delete followed by a digit. In the grid, a full "12" with Home then Delete should read "2". In the app's cell input, typing "55" then Home, Delete should leave "05" with the next cell at "13". The existing "Home Delete 7" and "Home Delete 6" cases keep their results. The locked-cell case must still leave "12" after the Delete goes through the new helper.